The screenshot tool captures the main frame and its menus but not the tiled window arrangement or the options dialog, and the captured windows carry no application icon. The documentation needs these views to be captured too, with the proper icon showing.

The tool takes an output directory from argv[1], creates it, builds the frame, lets it settle, and grabs images, including each menu opened in turn and then hidden. It never rearranges the child windows or opens a dialog, so those states never reach the output. The icon is missing because nothing sets a window icon before the windows exist. Setting it once on QApplication, right after construction, is the simplest fix, using the resource path ":/vornak/vornak.png". That resource probably needs to be compiled into this target, which I still need to check.

After the menus, I tile the windows side by side, settle, and grab tiled.png, then cascade them back so later shots match the default layout. I open options, not the about box, because the about box would query the network for a version. Afterwards I hide every QDialog child so nothing is left open. Each grab joins the saved result, so any failed save gives exit code 1.